On the smallest screens the program is meant for (800×600 and 1000×600), the dialogs a user opens from the main window have no checks on a real server with a real window manager. Dialogs that may be affected include the certificate viewer, message boxes, the file dialog, the container's properties, and the program's own dialogs. We want each one to fit inside its frame in the work area, wide enough for its title, with every button and label inside and no text cut. The properties list should have no empty header row. The status line should count CRLs, including zero, in both the user and computer locations.

The screen tests in this file now cover only the main window. They check where it and its frame lie on an Xvfb screen under openbox, whether its widgets overlap or are cut, and what a real right click does in the tree. Nothing there opens a dialog. The test runs for the test dialog check only the test dialog itself. The CRL status line for a missing store is still expected to be empty. I want the dialogs a user actually meets to be checked the same real way on the two smallest sizes, 800×600 and 1000×600. The CRL count should read "Списков отозванных сертификатов: 0 шт." even when the computer location has no CA store yet.

Several of these dialogs come from blocking calls: ViewCertificate, MessageBoxW and GetOpenFileNameW. They return only once the dialog is closed, so I can't construct and inspect them directly. I'll start a 10 ms QTimer before the call. It polls QApplication::activeModalWidget() for a visible QDialog that is not the main window, runs the check once, then calls reject(). Afterwards the test asserts that the check really ran. The program's own dialogs can simply be shown and hidden. The settings dialog is the exception: exec fills it, so I call OnInitDialog myself first.

The shared check waits until the dialog is framed and its frame lies inside the work area. For the title, I require the dialog to be at least as wide as titleBarWidth, capped at the work area's width minus the frame's width and a 40-pixel margin. Without that cap, a long caption could never pass on 800 pixels. Every visible button and label must lie within the dialog's rect. Texts must not be narrower than their size hint. I skip icon-only buttons and word-wrapped labels, because their size hint says nothing about cut text. Each case saves a screenshot named after the dialog and the screen size, so a failure can be looked at.

Some cases need extra checks. The certificate viewer's frame is 680×600, larger than the 570-pixel work area, so it must be cut to fit, with its frame height no more than the area's height. The message box hook has to be cleared so real boxes appear. I use three captions, including the very long CRL one. The file dialog needs real files: a 1023-byte file and one resized to 10 MiB, which produce different size texts. Its model reads the folder on a thread, so I wait for two rows before measuring. Then the first four columns must reach their size hints, and the date column must end inside the viewport. The properties dialog must hide its header, list the expected names whole, and leave its value column at least a third of the viewport.

For the status line, I switch location through the command, click the personal store and then the CRL node with the real pointer. I wait for the text, then check that isComputerLocation matches, that the label isn't cut, and that it lies in the window. That probably depends on a fix elsewhere that counts a missing store as zero, and the container list test's expectation moves with it.

The file needs the container fixtures, the settings and test dialog headers, the commdlg, placement and gui headers, QFileDialog, QFileSystemModel and QTreeView, plus filesystem and fstream to make the files. The suite is instantiated over both sizes, with names like 800x600. I'll make sure the program's own dialogs and the status line case leave no message in the recorder.